When a batch run, such as changing dates, renames the file the Editor has open, the Editor still points at the old path. A later save writes to a file that no longer exists, and the displayed name goes stale. The Editor should follow its file. If it has no edits, it should show the new name. If it has edits, it should keep them and save to the file's new location.

I'm adding an Editor hook, FileRenamed(oldPath, newPath), that the browser calls after a batch run renames files. It fires for every renamed file, so the Editor must ignore any old path that isn't its own. When the path matches, it updates CurrentFolder and CurrentFileName from the new path, and the move can change both the folder and the name. The name field is the harder case. A clean Editor should redisplay the new filename and stay clean, so nothing is pending. If the user has typed in the field, I must not overwrite the edit. The visible text stays as typed, and only the internal target moves, so a later save renames from where the file really is now.

The test pins several things down. An unrelated rename leaves the field alone. A matching rename into another folder updates both the text and CurrentFolder, and isClean still holds afterwards. With a pending edit, the text stays "{SU=Bob}.jpgx" while CurrentFileName becomes "{SU=Cy}.jpg". The browser tests also need their fake editor to implement the hook, and they should check that the name follows through both a date change and its undo.